Some HEIC files get past our picture size check. A file can claim 64 × 64 in its first parameter set while the decoder uses another one that builds 16384 × 16384. It might carry a second parameter set with the same id, a second decoder configuration, or parameter sets inside its data. A file can also be a grid of thousands of tiny tiles for a 128 × 128 picture, which takes the decoder many seconds to read. Every such file should be refused from its header, quickly and without a large allocation. The user should be told the real size wherever we can state it.

Today the bounds test builds a table of hostile pictures, each with the size its refusal should state. It decodes each one twice, once in a thumbnail box of 102 × 102 and once whole, and expects a failure. The file whose coded stream says 16384 × 16384 has no declared size in the table. For it the test accepts the generic unreadable error, on the grounds that its parts contradict each other. For inspect the test only checks that it fails, not what it says. So a header check that refuses for the wrong reason, or answers differently from decode, still passes.

The gap is that the header check probably trusts the first parameter set it finds. The decoder can take a different one: a later set with the same id, a second configuration box, or sets carried in the data itself. In each of those files the first set says 64 × 64, so a check that stops there lets a gigabyte canvas through. The fix is to look at every parameter set the decoder could use and judge the largest. That also means the huge-stream file has a size we can name. Its refusal should be the too-large message with 16384 × 16384, not "unreadable".

For the test, I drop the special case and give every hostile picture a declared size. I add the three new fixtures, twin-sps, two-hvcc and sps-in-data, each expected to be refused as 16384 × 16384. I compare answers as strings through a small helper, said. It returns the error's message, or "(taken)" on success. A mismatch then prints the sentence the user would read instead of an opaque Result. Decode in both boxes and inspect must all give exactly the tooLarge text. The existing limits on CPU time (250 ms) and memory growth (64 MB) stay.

Tile grids are a separate problem. The size is honest at 128 × 128, but the work grows with the tile count. By the numbers in the new test's comment, the decoder spends 14 s just reading twenty thousand tiles, and 24 to 40 s more decoding them. So the size bound alone cannot catch them. A grid with more tiles than a picture at the bound would need has no legitimate use, and can be refused before its tiles are read. Capping decode time after the fact would still pay for the read. There is no oversized picture to name here, so these are refused as unreadable.

The edges need pinning on both sides. Grids of 19600 and 10000 tiles must be refused. So must 258, which is worth calling out: it is all one tile repeated, and the decoder decodes it once per cell. A grid of 256 tiles must still be taken by inspect, and decode to a 128 × 128 image. That guards against a cap so tight it breaks real tiled photos.

The new grid test checks inspect and then decode for each fixture, expecting the same answer from both. For refused grids, CPU time must stay under 250 ms after the header check and again after the decode. For every grid, memory growth must stay under 64 MB. The screen-level tests in other files also now run the huge-canvas file and the three parameter-set fixtures through every route that takes a picture. Those routes should report the same 16384 × 16384 message and store or send nothing.